The rain emitter and the general particle emitter each carry their own copy of the billboard drawing setup and teardown. That copy covers reading the view matrix for the camera-facing axes, the depth, blend and texture state, and binding the colour-with-texture program only when a texture exists, then unbinding and restoring state afterwards. The two copies differ only in the destination blend factor. They should share one implementation so a fix to particle drawing state lands everywhere at once. Rain must keep additive blending and quads must keep alpha blending.

Right now RainEmitter::Draw calls glGetFloatv on GL_MODELVIEW_MATRIX into viewMatrix and takes right and up from columns 0/4/8 and 1/5/9. It sets GL_MODULATE, turns depth writes off, enables blending with GL_SRC_ALPHA, GL_ONE and binds the texture. It binds SHADER_COLOR_WITH_TEXTURE only when a shader manager exists and texture is non-zero, because a textureless program would sample black. After glEnd it unbinds the shader, turns depth writes back on and disables blending. ParticleEmitter::DrawQuads does the same thing, except its destination factor is GL_ONE_MINUS_SRC_ALPHA.

I'll move both copies into a shared particle drawing helper. A begin call takes the matrix buffer, the destination blend factor and the texture, and returns the billboard right and up axes. An end call restores the state. I'm keeping glBegin/glEnd and the per-particle loop in each emitter, since what each one does per particle really differs. Rain wraps drops below bottom back up by the overshoot and integrates with wind and no gravity. The emitter respawns dead particles and may fade them, and I'll pull that into a private Advance so the point-sprite and quad paths stop duplicating it. The no-texture case has to stay exactly as it is: no shader is bound and the quads draw untextured. The helper also has to keep writing into the emitter's viewMatrix member, because other code may read it. The Shader and ShaderManager includes can go from both emitters. The unused FaceCameraFiltering can leave RandomRange, but I still need to check for callers.

Tests should pin down the blend factor each emitter ends up with, that depth writes and blending are restored after drawing, and that rendered rain and quad particles look the same as they do now, both with and without a texture.